After a run, the "Notepad" button beside the result file can stay disabled. This happens whenever the file the run actually wrote is readable but the other result-file check says it is not. Users then cannot open the result they can see named under "Save Result in:". The button should be enabled whenever that shown file can be read.

Today SetResultFileButtons applies one `readable` flag to two controls, deleteResultFileButton and editResultFileNotepadButton. The caller computes that flag, and I still need to check which path it tests. Probably it is not always the path under "Save Result in:", which is the file the run writes and the one the Notepad button opens. So Notepad can end up disabled even though the shown file exists and can be read.

I'll leave the delete button's rule alone and widen only the Notepad condition. It becomes `readable` or platform::IsReadableFile(m_b.ResultFileShown()), which means pulling in platform/SafeFile.h. I'm checking the shown path directly instead of changing the caller's `readable` computation because other code may rely on that flag. I still need to confirm that ResultFileShown returns the current text of that field, and that IsReadableFile copes with an empty path by returning false. A test should cover three cases: `readable` is false and the shown file exists, so Notepad is enabled and delete is disabled. `readable` is false and the shown file is missing or empty, so both are disabled. `readable` is true, so both are enabled.